On printed cards, the event date prints as its stored ISO value (for example "2026-12-14") rather than the short form the registration screen shows ("14/12/26"). This happens in the standard page header and on the mini cards beside the time. Printed cards should show the same short date people see on screen.

Right now eventTexts walks the event row and adjusts some fields for print. The money value is formatted with the Brazilian Portuguese locale and HORARIO is cut to its first five characters. REALIZAR passes through unchanged, so whatever form the date is stored in reaches the page. The simplest fix is to handle REALIZAR in the same loop, with the same case-insensitive key comparison. The date can arrive as a QDate or as an ISO string, so I check the variant's meta type and otherwise parse the string with Qt::ISODate. I format it with the project's existing short-date helper in common/shortdate.h, so the print matches the registration screen and the format is not hard-coded a second time.

A null value and a string that does not parse as a date are both left alone, so odd data prints unchanged and never becomes blank. The test should build an event with REALIZAR "2026-12-14" and HORARIO "20:00:00", print an A4 single page and the mini cards, and check the PDF text. It should contain "14/12/26" and not contain "2026", and the mini cards should still show "20:00".